The software mixer clicks whenever a looping sound starts or stops. The engine hum is the worst case: its file begins mid-wave, and it is started and stopped each time thrust is pressed and released, so every press and release pops audibly. Looping sounds should come in and go out smoothly, with no step larger than the sound's normal motion. A stopped channel must still report as stopped and be free for reuse at once, as it is today. One-shot sounds should keep their exact current levels.

Today `Resume` sets `running` and the loop plays from the file's first sample at full gain. `Stop` clears `cued`, `running` and `sound` on the spot, and `MixChannelInto` adds each sample times the side's volume with nothing else applied. So a loop whose file opens at 0.7 of its peak jumps straight from silence to that level, and a stop drops from wherever the wave is to zero within one frame. Those one-frame steps are the clicks. The cause is the start and stop themselves, not the pan or volume maths.

The fix is a short linear ramp of about 5 ms, which is long enough to hide the step and too short to blur the attack. I only fade in looping sounds. One-shots start where their file starts, which is presumably already shaped, and the existing tests check exact sample values at fixed frames, such as `out[10]` and `out[11]` in the volume and pan test. A fade-in on every sound would change those values for no gain. The fade length comes from the output rate and is clamped to at least one frame.

For the fade-out, the obvious way is to keep the channel running until its ramp ends. I reject that because `Playing(channel)` must turn false right after `Stop`, and the channel must be free to re-cue at once. The looping test checks the first point directly, and the engine re-cues the same channel on the next press. So `Stop` copies the running channel into a separate list of tails that belong to no channel, and then clears the slot as before. `Mix` mixes the tails after the channels and drops the ones that have finished. `Close` has to clear the tails as well. `RemoveSound` has to drop any tail still pointing at that sound, because otherwise a tail would read a cleared sound.

The main edge case is a stop during the fade-in. The fade-out should start from the gain the fade-in had reached, not from full volume, so the tail's remaining frames are the fade length minus the fade-in frames left. A stop on the very first frame then leaves nothing to fade, and no tail is queued. A one-shot that reaches its end during its fade-out simply stops running as it always did. A tail that reaches zero gain returns early from the mix loop.

The tests have to follow the new timing. Any test that stops a sound and then expects silence or a clean sum must first mix one fade's worth of frames to drain the tails. That applies to the volume and pan loop, the clipping test and the looping test. The looping test also has to get past its fade-in before it checks the wrap. Three fade lengths is a multiple of the three-sample pulse, at least if the test rate is the 44100 the fade constant assumes, so the loop is back at its start when the check begins. The test-side constant is written as 44100 times 5 ms.

The new test should model the hum directly: a 110 Hz sine that starts at phase 0.775, roughly 0.7 of its peak, played at volume 0.25. It is cued, resumed and stopped twice on the same channel, with silence in between. The test checks that the hum is audible, meaning its steady largest step is above 50. It also checks that the largest step on either side across each start and each stop edge is no bigger than that steady step, and that the output ends at zero.